Percent decoding and hex-digit parsing are implemented separately in several places: the app asset code, the devhub server and the storage hex decoder. Each copy is written by hand. We want a single shared implementation, so that behaviour cannot drift between them and the decoding rules can be tested once.

In this file, an anonymous namespace holds its own hex_value and percent_decode. The decoder copies a '%' through literally unless two characters follow it (the check is i + 2 < in.size()) and both are hex digits. It reserves the input size and otherwise decodes byte by byte. The storage code has an identical hex_value, and devhub declares its own percent_decode. I am promoting hex_digit_value and percent_decode into the velmora namespace of the text utility, with the same semantics. I am also exposing the whitespace predicate as is_unicode_white_space, because two text files each carried a copy. After that, this file deletes its helpers and includes util/text.h. Unqualified calls from velmora::app will find velmora::percent_decode through enclosing-namespace lookup, so the call sites should not need to change, though I should confirm that they still compile.

Devhub re-exports the function with a using-declaration, so its callers keep the old name. A test should pin the edge cases: a lone "%", a truncated "%4", a trailing "100%" and an invalid "%zz", which all pass through unchanged. It should also cover mixed-case hex digits, encoded dots ("%2e%2E/" gives "../"), and "%00" producing an embedded NUL byte.